The search code and the save code each explain catalogue failures in their own words, using two nearly identical copies of the same logic. The wording has already drifted: "lacks a column of" versus "lacks a column for", and "no such column" is matched in one place but not the other. A failed search and a failed save should describe the same fault in the same way, and the explanation should live in one place.

DescribeCatalogueError handles the SQLite open, corruption, busy, locked, I/O and memory codes. For any other code it looks at the error text for "no such table" and "no column named", and otherwise falls back to "refused the file list". When the path is empty it names the file with a hard-coded string literal. searchFailedMessage copies the same branching: it hands the serious codes to DescribeCatalogueError, then repeats the default branch itself. Its copy matches "no such column" instead, words the column message a little differently and falls back to "could not be read". The cause is duplicated logic that has drifted. The search's only real need is its own fallback sentence.

I will give DescribeCatalogueError a third parameter for the fallback, with "%1" standing for the file, and default it in the header to the current save wording so existing save callers keep their messages. The default branch will match both "no column named" and "no such column", since inserts and selects report a missing column differently. The empty-path name will use modConstant::kDatabaseFileName, which is the name the search copy already uses, so both paths print the same file name. searchFailedMessage then shrinks to its prefix plus one call. The search's column message changes from "of" to "for", which is intended.

A test should pin down several things: a save failure that is not a known code still gives the "refused" fallback; a search failure that is not a known code gives "could not be read"; "no such column" now produces the column message on both paths; and an empty path uses the constant's name. I still need to check whether the literal file name and modConstant::kDatabaseFileName were ever different.